Accounts that sign in through GNOME Online Accounts or a Microsoft browser sign-in have no stored password, so today they are treated as not set up and never checked for mail. Such accounts should count as configured once a server is present.

AccountSet decides whether an account has a mailbox worth checking. Today it needs a non-empty LoginPass, a non-empty Server, and a Server that is not kPlaceholderServer. The new auth modes break that first condition. An account taken from GNOME Online Accounts (kAuthGoa) or signed in through Microsoft's device grant (kAuthDeviceGrant) gets its credential at check time from an outside source, so LoginPass stays empty on purpose. The predicate then reports it as unset, and such accounts would be skipped or flagged as incomplete.

I keep the server conditions as they are and only widen what counts as a credential: a password, or an Auth mode that supplies one. I am not relaxing the password test for every account, because a plain password account with no password should still read as unset. The comment needs the same update. Tests should show that a GOA or device-grant account with a real server and no password counts as set, and that with the placeholder server or an empty server it still does not. A password account with an empty LoginPass must also stay unset. Other callers of AccountSet probably need a look, since they may assume a password exists.